The index-based getters on LibrarySet each repeat the same body. That covers folder names, the other-object location/URL/name getters, the active-library getters and the symbol getters. Each one looks up an item, returns ErrBadIndex if it is missing, returns ErrParameter if the output pointer is null, and otherwise copies one field and returns NoError. The copies make the code long and tempt drift: one getter could check in a different order or forget a check. I want these getters to share one definition of that contract, with the same error codes and behaviour as today.

Today each getter wraps a lambda in GuardError. In this file, GetFolderName fetches folderSet_->GetItem(folder), and GetOtherObjectLocation, GetOtherObjectUrl and GetOtherObjectName fetch otherObjects_->Get(index). Every lambda checks the item for null first, then the output pointer, assigns one member and returns KR::NoError. The active-library getters repeat this shape exactly. The symbol getters go through WithRecord with a nested lambda that does only the output check. I assume WithRecord supplies the ErrBadIndex case, but I still need to confirm that before folding those in.

I plan to add a small free template next to GuardError. It takes a const Item pointer, a pointer-to-member Field Item::*, and a Field* output, and it keeps the current order: a missing item gives ErrBadIndex, a null output gives ErrParameter. Each getter then becomes a single GuardError call. I prefer a pointer-to-member over passing a lambda that picks the field. Every case is a plain member copy, and the member pointer lets the compiler deduce Field and check that it matches the output type, so a mismatch stays a compile error. A template also means no conversion is added. The assignment is still Field's own copy assignment, so any throw from copying a String or Location is still caught by GuardError.

The edge case to keep is precedence. When the index is bad and the output is also null, the result must still be ErrBadIndex. Tests should cover an in-range index with a valid output (the field is copied and NoError returned), an out-of-range index (ErrBadIndex), a null output on a valid index (ErrParameter), and both faults together (ErrBadIndex). These cases apply to one folder getter and one other-object getter, and also to a symbol getter if WithRecord's index handling turns out to match.